The preview test file triggers compiler warnings about an ambiguous else where a single-statement if guards a googletest assertion. These tests should build cleanly, with no such warnings, so they don't clutter the output or fail a build that treats warnings as errors.

Two places in the preview tests put a googletest assertion directly after an if with no braces. One is the frame loop in the fixture, where `if (MusicPlaying)` guards `ASSERT_TRUE(MIDASrenderOffline(...))`. The other is the saved-changes test, where `if (Change.Seen)` guards `EXPECT_NE(Change.Seen(*Form), Before)`. The ASSERT and EXPECT macros expand to their own if/else switch, so an unbraced outer if leaves a dangling else. Compilers flag that with a suggestion to add explicit braces. The behaviour is correct today, because googletest arranges the expansion to bind the way the author meant, but the warning is real noise and probably fatal wherever warnings are errors.

The fix is to put braces around each guarded assertion, with nothing else changed. The other way out, inverting the condition and writing an early continue or return, would change control flow. Inside the frame loop a return would skip the remaining iterations, so plain braces are the right choice. The ASSERT still returns from the helper on failure, just as before. No new test is needed; the check is that the file builds without the ambiguous-else warning and that the existing tests behave as they did. I should also look for other unbraced assertions like these elsewhere in the test file.